The main window owns the rules of all four puzzles: their sessions, random source, table keys, and per-game accessors such as CirrelaPuzzle(). The rules cannot be exercised without the window. The game logic should live apart from the Qt window, and the tests should reach puzzles and their data through the game rather than through per-puzzle window methods.

TMainForm currently acts as the PuzzleHost. It holds the sessions, the random source and the four concrete puzzle objects, and it exposes a typed accessor for each puzzle, such as CirrelaPuzzle() and PelloraPuzzle(). Per-game data like the rules rectangle sits in parallel tables indexed by game, which is how the test reads kRulesRect[kCirrela]. Now the window is becoming a thin shell over a Game object that holds the puzzles. The named accessors therefore go away, and callers use PuzzleAt(index) with a cast to the concrete type. Each puzzle's fixed data moves into a record, so the test reads kCirrelaRecord.rulesRect instead of indexing the table.

I could keep CirrelaPuzzle() as a convenience on the window. That would pull the concrete puzzle headers back into the window, which the split is meant to avoid, so I'll cast in the tests. The static_cast is sound only if the puzzle at kCirrela really is a Cirrela. SetUp already asserts that GameIndex() equals kCirrela, but that does not check the type at that index, so I'll trust that the puzzle factory keeps that order. The test should still pin down that presses inside the rules rectangle leave the balls, the screen and the session state unchanged.